A Vardenel program staged below the build folder, for example in the packaging folder there, is taken for one of the build's own programs. Its ﾍﾙﾌﾟ → 使い方 and F1 open the guide in the source tree, not the guide staged beside it. So the staged or packaged program cannot be checked the way users will run it. Only the program in the build folder and the test programs should use the source guide. Every other program should open the guide installed beside it.

GuideIndexFor canonicalises the program's folder and the build folder. It returns VARDENEL_SOURCE_GUIDE when the folder is the build folder or anything under it. Otherwise it returns the cleaned path of VARDENEL_INSTALLED_GUIDE, taken relative to the program's folder. The "anything under it" rule is too broad. A package staged at something like build/package/Vardenel, or anything inside the build tree, counts as "the build's". The build's own programs live in only two places: the build folder itself and its tests folder. I am narrowing the check to exactly those two rather than keeping the prefix match and listing exceptions. An exception list would never keep up with where staging folders happen to go.

The test in this file has to change as well. It builds a scratch prefix in a QTemporaryDir and assumes the guide lands at usr/share/vardenel/guide/index.html. Under Wine, that scratch folder may sit below the build folder. So the test should work out the expected index the same way the code does: cleanPath of the program folder plus "/" plus VARDENEL_INSTALLED_GUIDE. It should also create the guide's folder from that path, not from a hard-coded share path.

I am adding a check for a staged folder. QCoreApplication::applicationDirPath() plus "/../package/Vardenel" must resolve to the installed guide beside it. The test binary runs from the tests folder, so this path probably falls inside the build tree, which is exactly the case the old prefix rule got wrong. The existing cases still cover a missing guide and a failing browser.